The game writes User.ini and UT2004.ini without taking our save lock, and it replaces User.ini by renaming a new file over it. If that happens between the moment a save reads the files and the moment it writes them, our save overwrites the game's change. It also misses a rename that leaves the bytes the same. A save should only replace the very file it read. If the file changed in the meantime, the save should be made again on top of the new one. The save history should only record saves that actually happened.

Right now saveDocuments takes the lock and runs planSave once, which reads both files as they are now. It then calls settleConflicts and builds the bytes to write. Next it stores the replaced files in the save history, and only then calls writeFilesSafely, passing just a path and bytes for each file. Nothing checks that the file on disk is still the one planSave read. The game does not honour our lock, so it can write between our read and our write, and we silently overwrite its change. planSave also decides changedSinceLoad purely by comparing bytes against state.userIni.source. When the game renames a file with identical bytes into place, that goes unnoticed, so anything else it did, such as a link now leading elsewhere, is never carried through.

The writer side is where I close the gap. Each FileToWrite gets a madeFrom pointer to what the save read. writeFilesSafely compares it when it reads the previous contents and once more just before the first rename. It refuses with changedMeanwhile if the file is a different one, has different bytes, or is gone. It also reports the identities of the files it put in place. FileNow already carries the bytes, and readNow now fills its identity from ReadFile, so I can pass &plan->userNow directly. I pass it only when the file exists; a missing file has nothing to be compared with.

In saveDocuments I wrap plan, settle and write in a loop of at most kAttempts, which is 5. Each attempt starts from a fresh SavePlan, held through a unique_ptr so it can be replaced wholesale rather than patched up. I retry only when the failure was changedMeanwhile. Any other failure, or the last attempt, breaks out and shows saveFailureMessage. I considered taking the files over with some stronger lock, but the game would ignore it, so re-reading and carrying the edits across again is the only approach that respects its write.

The history step has to move after a successful write. Done before, a retry would record a copy on every attempt, and a failed save would leave a copy of a save that never happened. I pull it out into keepReplacedFiles, which returns the error text instead of telling the user directly. It keeps the existing rule that a save changing nothing, or with nothing replaced, stores no copy. The "Not saved: … no longer in the file" notices also belong after the write, for the same reason. I release the lock before telling the user anything that follows a successful write, since no other save should wait on those messages.

For the next save, state needs to remember which files were loaded. AppState gets userFileAtLoad and gameFileAtLoad, and rememberAsLoaded takes the identities from outcome.written. planSave then treats a known identity that differs from the one at load as a change, even when the bytes match. Unknown identities fall back to comparing bytes only. Previously the reload branch, when others had changed the files, returned before rememberAsLoaded. I now call rememberAsLoaded after both branches so the identities are always renewed. Its byte check skips reloading a document whose source already matches, so calling it after loadTexts should be cheap, though that interaction is worth a look.

Tests should pin down several things. At the writer level, a file left alone is written and written reports one identity. A file renamed over with the same bytes, written in place, or removed is not written, and changedMeanwhile is set. At the window level, a User.ini renamed into place with unchanged bytes counts as changedSinceLoad while UT2004.ini does not. After saveDocuments, the next plan sees neither file as changed, because the file the save put in place is the one it knows.